The module registry and beep functions still use capitalised parameter names: Name, Functions, Module, Function, Hidden and Sink in RegisterModule, UnregisterModule, HideModuleFunction and SetMessageBeepSink. This clashes with the lower-case parameter style used elsewhere in this area. Please bring these parameters to that style, in both the header declarations and the definitions, so the API reads consistently. Behaviour, signatures' types and call sites must stay exactly as they are.

These four functions take their parameters as Name, Functions, Module, Function, Hidden and Sink. That reads like type or member names and sits oddly beside fields such as m->Name and m->Hidden, which really are members of TModule. It also clashes with the lower-case parameter naming I want for this API. RegisterModule moves the map into Modules().Add. UnregisterModule clears every list entry whose folded name matches TModules::Key of the argument. HideModuleFunction inserts into or erases from the module's Hidden set. SetMessageBeepSink swaps the new sink with gBeep under gBeepLock and returns the old one. None of that logic needs to change. The renaming is purely cosmetic, and I keep the std::move and the swap-and-return exactly as they are.

The header declarations have to change in step so the names match between declaration and definition. The header comment on HideModuleFunction still says "Hidden false", which now refers to a parameter named hidden. I'd leave that wording alone or adjust it, but it is harmless. I have to be careful in HideModuleFunction, where the parameter hidden and the member m->Hidden now differ only in case, so I need to insert into the member and test the parameter. Callers pass arguments by position, so nothing outside changes. The existing tests for module lookup, hiding and the beep sink should pass untouched, and no new test is needed beyond a build.